The decoder that only looks for a cut's first picture, the file's first and the first after the seek, runs with as many frame threads as the machine allows. Those threads decode pictures past the ones it needs, which wastes memory and time. Copied cuts also give tests no way to hold an edge's encoder at a given picture, so races at the edges cannot be tested.

FindFirstPicture opens its decoder with OpenDecoder(span_.stream). That takes the default thread count, clamped from hardware_concurrency to between 1 and 4. With frame threading, each thread has to be fed packets before the first picture comes out. So a decoder that needs two pictures ends up decoding the pictures after them as well, and each thread holds a picture of its own, 3 MB at 1080p. OpenDecoder now takes a thread count, with 0 keeping the old default, so I pass 1 here. Forcing one thread inside OpenDecoder itself would slow the decoders that really decode long runs.

In TryCopiedCut I replace the bare edgeQuantiserForTesting argument to CopiedVideo::Make with a CopySeams that carries both edgeQuantiserForTesting and the new edgeHookForTesting. Both test knobs then reach the edge encoders by one route. A test should check that a cut is still correct when a hook holds the start edge back, and that the first picture found is unchanged with one thread.